The "Graf" button on the main window only says the feature is in preparation, and there are no charts at all. Users want charts. A small chart panel should take the place of the function keys. A detailed chart window should hold the last run's series and keep its placement and colours across sessions. The small chart should empty when the variables are reset.

Today the main form has no chart object. The GrSpeedButton handler unchecks itself and calls ShowInPreparation. I am adding a TChartLink owned by the form through a unique_ptr, and the form's chart code will live in its own main_form_chart.cpp. It holds the detailed chart window, the small chart and the "&Graf" state. The constructor builds it with BuildChart after the Qt translations are installed and before ApplyTexts and RefreshFromModel, so its texts and actions get refreshed along with everything else. I keep the chart inside this helper so the main form stays thin, as with the tools and series code.

Ownership needs care. In closeEvent I close the chart's Form before SaveSeriesSettings and session_->Save. That way the detailed chart can hand its placement and colours to the settings first, and I guard against a chart or form that was never created. In the destructor I call series_->SetChart(nullptr) before resetting chart_, so the series controller never keeps a dangling pointer. All of this happens before DestroyTools and the disconnect loop. ResetSpeedButtonClick also clears the small chart's Image when there is one. Other changes go with this: ShowPanelPage checks GrSpeedButton on page 2, and the screenshot window table gets a "chart" entry. Tests should check that reset empties the image, and that close stores the chart geometry before the settings are saved.